The line database and the server database each keep private copies of the same small record helpers. Both have one that takes a record's text up to the line feed or a NUL, and one that lower-cases a string. The line database also has one that reads a record's first word. These copies can drift apart, and the duplicate-name check and name matching should behave the same in both places. Separately, rewriting or removing the caller's own line fully parses every live record, though nearly all belong to other lines. A record whose name differs should be passed over without a full parse.

Today the line database file defines three helpers in its anonymous namespace. RecordText cuts a record at the first NUL within kRecordText bytes. Lower goes through JexString::ToLower. FirstWord reads the first blank-separated word with JexModemRecordScanner. The server database file carries an identical copy of RecordText and a Lower with the same body, though it takes its argument by const reference. Register, Find, Neighbor and RewriteOwn all call these, and so do Purge, Find, Reserve and Unreserve on the server side. None of it depends on which database is being read, so I want a single definition that both files call.

I'll put the three helpers in the shared modem support code, next to JexModemHasControl and JexModemHasSpace, and declare them in its header after the scanner class. Each file has its own kRecordText, so the text helper can't reach for a constant. It takes the length as a parameter, and each caller passes its own kRecordText. The body stays as it is: take the smaller of the record size and the length, find a NUL with memchr, and substring up to it. The lower-casing helper keeps using JexString, so the support source needs the JexString include. I also have to check that it already pulls in what std::min and std::string need. In both database files the local definitions go, and every call site switches to the shared names. I'll also check whether includes such as cstring are still needed there once memchr moves out.

The second part is RewriteOwn. Right now it calls ParseLine on every non-blank record and only then compares parsed.pid with pid_ and the lower-cased parsed.name with the wanted name. That is a full sixteen-field parse per record just to reject most of them. I'll take the record text once, compare its lower-cased first word with the wanted name, and skip on a mismatch. Only then will I parse and check the pid. Register already identifies a line by its lower-cased first word in its duplicate check, so matching the same way here keeps the two in step.

I need to be careful about equivalence. A record still has to parse whole and carry our pid before it is rewritten, so the gate mostly adds an earlier rejection. One difference is possible. ParseLine turns a text of "." into an empty string, while the first word of such a record would be "." itself. I expect a registered name is never ".", since Register presumably rejects empty or odd names, but that is worth a quick look. A name running past its column fails ParseLine anyway, so it is not matched either way.

Blank records are still skipped by their leading space before any of this. On a blank or all-whitespace text the first word comes back empty, which cannot equal a non-empty wanted name. NUL handling in the text helper is unchanged, including a NUL at position zero, which yields an empty text.

Tests should pin down the shared helpers on their own. The text helper should cut at a NUL, cut at the given length when there is no NUL, and handle records shorter than the length. The first-word helper should skip leading white space and return empty for blank input. The lower-casing helper should match JexString. For RewriteOwn, a test should show that the caller's own record is rewritten when its name differs only in case. Another record with the same name but a different pid should stay untouched, and records of other lines should be left alone. The test support include has moved as well, so the test files need their include path updated.